The scheduler hands every debugger decision to a host interface. That interface only records that a break happened, which address to refresh, and whether the window is visible. So the scheduler tests can't check what the debugger actually does when a breakpoint fires or while the debugger follows a running program. The debugger's behaviour should live in the emulator itself and be testable directly, with the host only showing, captioning, focusing and presenting a window.

Right now RunProcessorLoop calls hosts_.debugger->DebuggerBreak() when a break request lands. FinishTick asks hosts_.debugger->DebuggerVisible() and then calls RefreshDebugger(cpu.PC), but only when no temporary breakpoint is armed and the debugger isn't stopped. RunProgramFile and UserCommands::Reset do the same refresh. The test host just counts breaks and records refresh addresses. It says nothing about the caption, whether a window is shown, or which address the view ends up on, because all of that logic sits on the host side. I'm moving it into an emulator-owned debugger object. The callers will use debugger.DebuggerBreak(), debugger.Visible() and debugger.FollowProgram(cpu.PC), and the host shrinks to a window interface with show, hide, caption, focus and present. I won't grow the old interface, because that keeps the behaviour untestable. The reference processor loop has to switch to the same call so the comparison test stays consistent.

In the breakpoint test I'll check that the window is shown exactly once and that the last caption is "Z80 CPU [Stopped]". For the follow test, the debugger can't be made visible by setting a host flag any more. Instead I open it through DebuggerBreak and then KeyDown(kVkF9), which is presumably the run key. After one tick, ViewAddress() should equal cpu.PC. Once a temporary breakpoint is set, another tick must present nothing new, and the view must no longer match PC.